A game block with a single damaged move, one whose squares lie off the board or whose parent is not a move of the tree, makes the decoder refuse the whole game. The rest of the game should still load. The damaged move should appear as "ERR", sit off the main line and change nothing when played.

Today step 4 of `DecodeGameBlock` returns false for any move in use whose parent is negative, beyond `last` or equal to its own index, or that fails `ValidMove` against the board. One bad byte therefore loses every comment and variation in the game. I will stop refusing in that case. A move with off-board squares stays exactly as stored, and I am counting on the move text and move play to treat it as "ERR" and a no-op. That assumption still needs a look at `MoveToText` and `MakeMove`. A move with a bad parent is re-hung under the root with `parent`, `main` and `lt` cleared and its squares zeroed. That keeps it inside the tree the walkers follow, off the main line, and unplayable.

The decoder must still refuse blocks whose lengths or counts are impossible, so that check stays. The header comment changes to say which faults refuse a block and which are kept. In the test, the two cases for an off-board square and a parent beyond the tree come out of the refused list. A new test then covers three cases: a square beyond the board, a parent beyond the tree, and a move that is its own parent. For each, it checks that the block decodes and the damaged move reads "ERR". It also checks that the move is a child of its parent, that the moves around it keep their places, and that playing it leaves the start position unchanged.